The help and demo GUI tests cost more than they should and check the wrong layer. The two help tests each start a full GUI fixture to cover one feature, the guide window. The demo test builds a temporary directory and fixture by hand, then reopens the generated quote files through the file-format library to look for the planted split and spike. I want the help behaviour covered by a single test. The demo portfolios' damage should be checked through what the program actually displays, so the suite runs faster and fails on problems a user would see.

Two help tests exist now. HelpTopicsOpensTheGuide starts a fixture, triggers ID_HELP_FINDER, checks that the guide text names every command, and checks that a second trigger gives back the same window. F1OpensHelpTopicsFromEveryWindow starts a second fixture with StartAndScan and presses F1 from the main window, from the split search dialog, and from a modal command dialog. Only the F1 test scans a portfolio, so the only cost of keeping them apart is a second GUI start-up. I'll merge them into one test that calls StartAndScan once, check the single guide window first, and then move on to the F1 paths. The comment moves above the test so it still says what is covered.

The demo test is the bigger problem. It runs LEDGRIX_DEMO_TOOL into a TempDir. To point the program at the demo it adds a volume, sets the Drive setting and limits the walk. After that it leaves the GUI: a local Closes helper reads the quote files directly with formats::LoadSeries, and the test looks for one halving in ELMR and one spike in FJRD. That checks what the generator wrote, not what the program shows. Those reads are the only reason the test file includes formats/series.h.

I'll create the demo under the fixture's own root instead, so there is no separate TempDir and no volume or Drive setup. To show that the walk stays inside the demo, I'll add a small portfolio, OTHER, beside it using the Daily helper. I'll limit the walk to the upper-case spelling DEMO-DATA, while the directory on disk is lower-case demo-data. The filter should probably match regardless of case; if it does not, the test should catch that. The expected portfolioEntries stay the three demo directories, with no OTHER.

For the damage, I'll use the chart. Clicking ELMR should give exactly one mark, and I'll also require its kind to be ChartMarkKind::kSplit. That replaces the halving count with what the program itself concluded. For FJRD I'll click row 5 and read the closes from chart.series().data() using value(kChartClose, i). The loop runs i from 1 while i+1 is below count(). It counts closes more than five times both neighbours and expects exactly one. The check compares each close with both neighbours in the same way, so it works whichever direction the chart orders its data.

The old test reached INTL by loading KIWI through the EQUITIES directory. I'll assert instead that symbol row 7 of the scanned grid reads "INTL", the directory entry for EQUITIES/INTL. The row numbers 4, 5 and 7 depend on how the generator lays out EQUITIES. If the generator changes, these asserts will fail loudly rather than silently check another symbol, which is acceptable. I'll take the chart view once with findChild and keep a reference, since the same widget should redraw for each click. The marks size check becomes an ASSERT because the next line indexes element 0.

The merged help test must keep every existing expectation: the command names in the guide text, the same window returned on a second request, and the F1 check from the dialog. The demo test should pin down four things: only the demo portfolios are found despite the OTHER sibling, no prompt messages, at least 2000 quote rows, and exactly one split mark and one spike as the user sees them. After this, nothing in the file needs the formats series header, so I'll remove that include.